The QML front end cannot work with the beacon configuration record. Today the record's fields and helpers are reachable only from C++. From QML we need to read `config.extraMetadata` (self-test count, battery expiry date and validity). We also need to set the beacon type, the serial, the protocol id, the programming date and the battery expiry, and to call `config.isTestProtocol()` and `config.encodedTacNo()`. Without this, the editing screens cannot show or change what the beacon holds. The dates a user picks in QML must land in the record as the same calendar day.

The existing tests only use the configuration record from C++. They check its properties and change signals, and they check how the battery expiry is taken from the extra metadata. Nothing checks that a QML engine can see any of it. Some members are probably plain C++ getters, setters or methods that QML cannot reach, and the metadata value type probably has no meta-object QML can read fields from. Those need a look. I expect to mark the setters and helpers invokable, give the record real properties for beacon type and battery expiry, and turn the metadata into a gadget with readable `numSelfTests`, `batteryExpireDate` and `valid`.

For the test I want a real `QQmlEngine`, with the record set as the `config` context property and each check run through a `QQmlExpression`. I could instead inspect the meta-object for property and method names, but that would miss the real problems. QML needs the types registered, and JavaScript values have to convert on the way in: a JS Date must become a `QDate`, and a number must become the beacon type or protocol id. The engine needs the back-end module's types, so I call the registration function that the module build generates. I declare it at the top of the file, and the test target probably has to link the back-end module plugin. I log any expression error with `qWarning` so a failing check shows the JS message, not just a wrong value.

The date cases need care. JS months start at zero, so `new Date(2026, 11, 9)` has to arrive as 9 December 2026. The battery expiry is given with a 15:00 time on 31 January 2030. It must still store 31 January, with no shift to the next or previous day from time zones. The metadata I build has a self-test count and an expiry date set, and the test expects `valid` to read false. I still need to check what really sets that flag, so the expectation matches the record's own rule.

The test should pin down several things. The metadata reads through, including the string form of the expiry date. A property assignment and the invokable setters both change the C++ object. After setting protocol id 19, `isTestProtocol()` reads false, and `encodedTacNo()` returns 0 for this record.